When the dialog window is resized while the form is open, the dialog is not drawn again, so parts of it (controls and static texts like labels and dates) can stay missing. After any resize, the whole dialog should show again, including what was already typed, without losing input.

Right now runMainForm installs an event hook on the screen that only checks closeRequested and throws WindowClosed. A resize sets the resized flag in WindowEvents, but nothing reacts to it, so the dialog keeps whatever was left on screen. FormScreen::run calls drawStatic once at the start and never again. I'll give FormScreen a redraw that repaints both the static texts and the controls. The hook then clears resized and calls it. That means the hook has to be installed after the FormScreen is constructed, since it captures the dialog by reference. Clearing the flag inside the hook keeps one resize from causing repeated repaints. The close check still comes first, so a close still ends the dialog.

The test types "ab", shrinks the window, grows it back, then types "c". It then checks that the field label still holds "abc" padded to 16. It also checks that the 参照 button, a date text and the 共用フォルダのパス label are back at their cells. That covers both the controls and the static texts, not just the controls. The run must also not end as closed or saved.